A block whose static geometry is larger than one slot of the vertex ring is dropped entirely, with only a log line, so big static scenes can vanish from the frame. The static part should instead be split across as many slots as it needs, and each piece should stay reachable with 16-bit indices. Only a single renderable that is larger than a whole slot should still be dropped.

Today `FillStaticPart` reserves one range for the block's whole vertex and index totals. If `Reserve` refuses, because the totals exceed a slot or no slot can be locked, it hands `SetStaticPart` an empty range with zero counts and nothing is drawn. `CPIVBlock` keeps a single `written_` range. It exposes slot, first vertex and index, and buffers for one draw, and `CanKeepStaticPart` checks `ring.Holds(written_)`. The limit comes from that single range, not from the geometry. So I reserve per renderable and merge consecutive ranges that share a slot and a slot lock into one piece. Each piece lies inside one slot, and its 16-bit indices only refer to vertices within that piece. A part that fits a whole slot but not the remainder still moves to the next slot first, so it stays one piece rather than splitting needlessly.

`CPVertexRange` needs vertex and index counts. `SetStaticPart` takes the list of pieces, clears their stale write pointers, and sums the counts. `CanKeepStaticPart` requires the ring to hold every piece. The getters for a single range go away in favour of `GetPieces`, so the draw code probably needs a look to issue one draw per piece.

Edge cases:
- An empty block gives no pieces.
- A renderable with zero counts adds no piece.
- A renderable that grew after submission is still skipped and marks the part not whole.

Tests should pin down:
- a part larger than one slot ending up as several pieces that together hold all its vertices;
- a part that fits one slot ending up as a single piece;
- keeping failing once any one piece's slot has been relocked.